When the clock's synced processing runs on a sub-block that starts partway through a host block, the swing timing is placed as if that sub-block began at the start of the host block. Swing should line up with the sub-block's actual first sample, so split blocks sound the same as unsplit ones.

Right now processSynced computes startPosition only from the beat position: samplesPerBeat times position, truncated to int64_t. The startOffset argument the function receives does not go into that figure. A sub-block that begins at some offset inside the host block therefore gets a startPosition belonging to the host block's first sample. Everything derived from startPosition, including the swing window, ends up shifted back by startOffset samples. The simplest fix is to add startOffset to the truncated product, so startPosition names the sub-block's own first sample. I leave samplesPerBeat and the ticksPerStep logic alone.

I still need to check how startOffset is used later in the function, probably for indexing into out. If that use also steps the position forward by the offset, the offset would be counted twice. With startOffset of zero the result does not change. A test should render the same span once whole and once split at an offset inside a swung step, and the output samples should match.